Image and graphics settings are now read from, and bound to, the engine's JSON configuration document. The tests still set those settings by hand and have no document to read from. The test support needs a way to give each test a configuration document built from a string, defaulting to an empty object, and to tear it down afterwards. That lets tests check that settings are read and bound to their keys.

The shared test support header has helpers for pictures and archives, but nothing that sets up qel::quarn::quarn_json. The image fixtures assign Image::keep_data, create_depth_buffer and create_stencil_buffer directly after Image::static_start. Once static_start reads those values from the configuration, that document has to exist first. I'm adding a small RAII class, Configuration, that builds a qel::util::JSON from a string through SDL_RWFromConstMem, closes the RWops, and in its destructor deletes the document and resets the global pointer to nullptr. It is non-copyable, so the global can't be freed twice.

The default "{}" gives the defaults. A fixture member is constructed before SetUp runs, so static_start sees the document. A test can also pass its own JSON, for example to check that keep_data true is honoured and that each key under quarn>gfx>image exists and is writable.